The hyperlink widget opens web addresses through its own private desktop opener, with its own address check and its own test hook. Other parts of the client, such as the web dialogs and the game frame's web messages, also need to send addresses to the user's browser. Everything should go through one program-wide opener that applies the same http/https rule and that tests can intercept in one place.

Today CLE_HyperLink::Open checks IsWebAddress, which parses with QUrl in strict mode and requires a host and an http or https scheme. It then calls a function-local static opener that defaults to QDesktopServices::openUrl, and tests swap that opener through CLE_HyperLink::SetOpener. That works for the link alone. But web dialogs and the frame's OnWebMessage path now need to open browser links too. Copying the check and the hook into each of them would give several rules and several hooks for tests to reset. So I'm moving this into a shared platform::OpenUrlInBrowser. The link keeps no Qt includes, no std::function alias and no static members, and its Open becomes a single call.

The shared function returns a status code: empty address, refused, opened, or no browser. Its launcher returns a bool, so the desktop result is no longer thrown away. SetBrowserLauncher with an empty function has to restore the desktop default, because test teardown relies on that. The hyperlink test helper has to switch to the shared launcher and return true. Tests should pin three things: a released click over the link forwards the exact address, an address that isn't http or https never reaches the launcher, and the web dialogs' outside links land in the same recorder.